The word-suggestion dialog and the run that fills it are tied straight to the main window. They read its checkboxes, its dictionary tree, its settings and its definitions window, and they call its methods to add words and refresh. Because of this they cannot be used or tested without the whole main window.

I want the suggestion feature to work against the session and a small set of capabilities supplied by whoever opens it. The dialog should live in the app namespace like the neighbouring dialogs. A suggestion run must not start while another analysis run is in progress.

Right now `SuggestWords` takes a `MainWindow&` and reaches into it for everything. It reads `form.settings()` for the program folder and options, calls `form.controlsToOptions`, and walks `*form.ListBox` as the dictionary tree. `bindSuggestDialog` wires the dialog's callbacks to specific widgets and methods: `NoThesaurus` and `ViewDef` checkboxes, a `findChild` lookup of "DefWindow", `AddAllInclusionWOrds`, `IncludeLevel`, `dictionariesPage()` and `SimplyReActivate`. So this file depends on the main window and the dictionaries page headers. The dialog class itself and its helpers also sit outside `namespace app`, which only opens halfway down for the run code.

I plan to split the two kinds of dependency. Program-wide state goes to `session::Session`: the settings and the run control. Everything that really belongs to the main window goes behind a small host interface on the dialog. That interface offers options, the dictionary tree as a read-only `foundation::OutlineModel`, the two checkbox queries, showing a definition, adding words, and the after-add refresh. The main window supplies a concrete host, and `DictionariesPage::Basic1Click` builds it and passes `form_.session()`.

I considered keeping the function members alone, or leaving `MainWindow&` in the run signature. The run needs options and the tree, not just callbacks, so a host object the dialog owns is cleaner. `bindSuggestDialog` moves the `unique_ptr` into the dialog. The lambdas capture a reference to the host taken before the move, and that stays valid because moving the pointer keeps the object where it is. The refresh lambda captures the session and dialog, so it no longer needs the form.

Guarding the run matters too. The old run never checked whether another operation was busy. I keep the existing behaviour of raising the dialog if it is already running. After that, the run quietly returns if there is no host, if `session.running` is set, or if the run control reports busy. A `BusyGuard` on the run control is held across the suggestion pass, from just before the override cursor is set until the function returns. Other runs then see this one as busy. The missing "English.Ths" error path stays as it is. The options become a `const` copy from the host instead of a settings copy patched by `controlsToOptions`, so the host has to fold in the control values itself.

Other code has to follow. I will wrap the whole file in `namespace app`. Callers and tests that name `SuggestDialog` unqualified then need `app::`, or a `using`. The forward declarations in the dictionaries page header for `DictionaryInfoDialog` and `CategoryEditDialog` move into `app`, and tests that cast to those dialogs need qualifying. The main window's other dialogs are also being given the run control, and that may want checking for consistency.

Tests should pin down several cases:
- A suggestion run started while the run control is busy, or while the session is marked running, does nothing and leaves the dialog untouched.
- A dialog with no host does nothing.
- During a run the run control reports busy, and afterwards it is free again.
- A fake host's options, tree and callbacks are the ones actually used: words added through the dialog reach the host's `addWords`, followed by `afterAdd`.
- The existing check-tree suggestion expectations still hold against the main-window host.